The history benchmark opens its database the way the program does, which means it writes to it: indexes the database lacks are built, and that building is timed. The generated database is shared by every benchmark, so a benchmark that only reads it should not modify it. It also should not spend time building indexes on a file it is given. The history benchmark should read the file as it is, without writing to it. It should fail plainly when the file cannot be opened.

Today the history benchmark calls bench::bareConnection with the name "history", waits for the index build, processes events, and prints how long the opening took with indexes made where missing. That writes to the shared database on every run. A file named on the command line gets indexes added to it without being asked. The timing also mixes a one-time build into what is supposed to be a read benchmark. The helpers are changing so that bench::database() brings a cached file up to date once, and only when it lacks the program's additions. There will also be a ReadOnlyDatabase that opens SQLite read-only and gives the connection the digits function. I'll use that here instead of bareConnection, since the benchmark only runs select statements.

Edge cases: a file that cannot be opened now leaves an unopened QSqlDatabase. So I check isOpen, print "cannot open" to stderr, and return 1 rather than failing later on "select max(ID)". A file named on the command line that lacks the indexes is measured as it is, and the header comment has to say so. The output line becomes the file name with "(read-only)" after it. A test should check that the file's modification time and size stay the same across a run.